Special balls in the arbor drawing, the root's in particular, can nearly disappear on the dark ground the style sheet gives the view. The default colour of 1/1 is nearly black, and its faint dark outline does not help. Dark special balls should stay clearly visible, idle or playing, without changing their fill colour.

At present colourMarks dims an idle ball with darker(BALL_DIM_FACTOR) and a half-transparent black outline of width 0. A playing ball gets a lit fill, an outline a tenth of its width, and its glow. A special ball, the root's, only lights up less and outlines brighter while playing. Nothing checks the fill against the ground, so a near-black root such as #202020 on a ground that is about #14161a has almost no contrast. I want to keep the fill, because the colour means something, and outline the ball with a light ring instead. The ring is light grey when idle and the light text colour when playing. It is at least two pixels wide, and I use std::max so a wider playing outline keeps its width.

I check the contrast of the actual fill, not the raw colour, using the shared colourcontrast ratio against the MARK threshold. That way a grey transposed root like #9e9e9e keeps its normal marks. I limit the ring to special balls because that is the case the comment names. I expose the ground, ring colours and width as public constants in BallMarks so tests can compare against them. The colour test table needs a ringed flag for each row, and it should pin the pen colour and width for both idle and playing.